When a relay channel's subscription has to be re-sent, for example after it was lost or after a rate limit lifts, the rate-gate, since-cursor and filter-lookup logic is repeated at each call site. Re-sending one channel should behave the same everywhere, and callers need to tell a gated resend apart from a failure or a missing filter.

Right now, re-subscribing a channel means checking the rate gate on BgState, picking the resume point with channel_since, looking up the channel's filter in channel_filters, calling send_subscribe with the send limit and agent from the RelayContext, and clearing channel_lost_since on success. Each caller probably does this inline and may do it slightly differently. I want one awaitable that does these steps in this order and returns an outcome enum, so callers can react without repeating the bookkeeping. If the gate is active, I record the channel in rate_limited_pending with the gate value, using insert_or_assign so a later deadline replaces an older one, and return kGated. A missing filter returns kNoFilter and sends nothing. A failed send returns kFailed and leaves channel_lost_since in place, so the channel stays marked lost.

Callers that do this inline today still need to be switched over and each enum value handled; that needs a look. A test should check four things: a gated resend records the pending entry and sends nothing; a missing filter sends nothing; a failed send keeps the lost marker; a successful send clears it and uses the since value.